The "too many wrong guesses" 429 reply is built in two places: once in the waiter API for wrong PIN and storno password, and again by hand in the pairing handler for wrong pairing codes. Both should come from one shared helper so the message, the "varj" field and the Retry-After header cannot drift apart between endpoints.

Right now the waiter API has a file-local Slowed that rounds the wait up to whole seconds with (waitMs + 999) / 1000. It builds a JSON reply with "hiba" set to "Túl sok %1. Próbálja újra %2 másodperc múlva." and "varj" set to the seconds, then sets status 429 and Retry-After. PoswebServer::pair repeats the same steps inline with its own wording for the pairing code. I'll move this into the shared reply helpers next to JsonReply and ErrorReply, declare it in their header as SlowedReply, and let each caller pass only the "what" phrase. "hibás párosító kód" fits the template and gives the same sentence pair produced before.

Rounding up matters: a wait of 1 ms still has to say 1 second, never 0. Once the helper is shared, the Slowed definition in the waiter file must go, and both of its call sites (login PIN, storno password) switch to the new name. A test should check that 1 ms gives 1, 1000 ms gives 1 and 1001 ms gives 2. It should also check status 429, that "varj" equals the Retry-After value, and the exact message text for the pairing case.